Only the product name, description and version are handled as real text when a settings stream is read. Every other narrow name (publisher, shared path, start-menu folder, install directory, uninstall key, fonts, master name and so on) stays as raw stored bytes. That is a problem when a publisher stored in the code page is joined with a name stored as "|" plus UTF-8: the defaults mix the two encodings. Every narrow name should read as text and join as text, whichever form it was stored in. Tools must still write each name back in its original bytes.

Right now the reader decodes only three fields as text: DisplayName, description and DisplayVersion. A small lambda in ReadRemainingFields runs FromBarNarrow on the stored bytes. When applyDefaults is off and ToBarNarrow of the decoded text would not give back the same bytes, it keeps those bytes in a matching member of storedForms. Everything else, Publisher included, comes back from in.String() as a plain std::string. The default-filling code then works on those bytes. It has a narrow ReplaceAll and a narrow StripX86Suffix next to the wide one, and a narrow windowsDir and programFilesDir. The results show this. A non-ASCII DisplayName falls back into SharedPath, the key name and the install dir as "|Caf\xC3\xA9". Even next to an ASCII publisher, the whole start-menu path takes bar form, as in "|Quill\\Caf\xC3\xA9".

The root cause is that the narrow fields keep their bytes instead of their meaning. Joining "Qu\xEFll" in the code page with a bar-form name gives a string that is neither encoding. Nothing can tell afterwards which part was which. So every narrow text field on ProductSettings should become a std::u16string, decoded once as it is read, and the defaults should be computed on text. The expected values then read naturally: u"Quill\\Caf\u00e9", u"C:\\Program Files (x86)\\Caf\u00e9", and the same result for a bar publisher and an ANSI publisher.

Keeping the original bytes still matters. The round-trip tests require that Write(Read(stream)) gives back the stream unchanged. The obvious path is to keep doing what the code does already: one std::string member in StoredNarrowForms per field, plus a table of member-pointer pairs in the tests. With a couple of dozen fields that means adding a member and a pointer pair for every field. I would rather index the stored forms by a field identifier, reached through a keep call and a lookup call. The reader's lambda then becomes a Text(field) method on the Impl. It can then serve the leading fields too: TaskbarText is read in ReadLeadingFields, outside the lambda's reach. The narrow StripX86Suffix goes away, and ReplaceAll works on u16 text.

There are edge cases to keep in mind. A stored "|Quill" decodes to plain ASCII text, but it must be kept, because its own narrow form is "Quill". Broken UTF-8 after a bar, like "|Caf\xC3", decodes to U+FFFD and must be kept as well. Setting a field to new text must drop the kept bytes, so that the new text is written in its own form. The writer must still refuse an embedded NUL, and that check now has to test a u16 string. With defaults applied, nothing is kept. The expandVariables hook on the environment takes and returns u16 text too, so callers that set it will need a look.

The type change reaches other code. The test fixture FullSettings now assigns u"" literals. The printer tests set a bar or code-page Publisher through the stored form instead of a raw string. SystemEnvironment uses wide literals. The DefaultInstallDir table can stay ASCII and be widened with AsciiToUtf16. Anything else that builds or reads these fields will probably need the same conversion.

The stream test should loop over every narrow text field, not just three. It should start from FullSettings rather than MinimalSettings, because some fields, masterName for one, are probably refused unless related settings such as the master flag are present. For each case it should check that the decoded text matches and that the kept bytes are present exactly when expected. The stream must write back identically, and changing the text must clear the kept form. The defaults test should add an ANSI-stored publisher case, with a name telling it apart from the bar case. A printer test should check that both the code-page and the bar bytes appear in the written stream and read back as the same text.